Interrupting the watch command too early kills it instead of ending it cleanly. If SIGINT or SIGTERM arrives while it is still subscribing to property changes, reading the initial state, or printing the first lines, the process dies from the default signal action. It does not exit with status 0, and scripts and tests that stop a watch soon after its first output see a crash. A watch should end cleanly with the normal exit code whenever it is interrupted, from the moment it starts, just as it already does once it is waiting for changes.

Today Watch first connects to PropertiesChanged and calls Client.GetAll, then prints the initial properties with PrintChanges. Only after that does it create SignalPipe with pipe2 and install OnSignal for SIGINT and SIGTERM through sigaction. Any interrupt that arrives before that point gets the default disposition and terminates the process. That is a real window: a caller that reads the first line of output and sends SIGINT can hit it, because the rest of the initial printing and the handler setup still lie ahead. The fix is to create the pipe and install the handlers at the very top of Watch, before the D-Bus subscription. OnSignal then only has to write to the pipe. The QSocketNotifier can stay where it is, just before exec, because the pipe buffers any byte written earlier and the notifier fires as soon as the event loop runs, so an early signal still leads to exit(ExitDone).

Moving the pipe creation up adds early exits that now own open descriptors: a failed connect and a failed GetAll. Each of those has to close both ends of the pipe, and so does the normal path after exec. I'll put that in a small ClosePipe lambda rather than repeat the two close calls three times. If pipe2 itself fails it still returns ExitRefused before the handlers are installed. On the early-failure paths the handlers stay installed after the pipe is closed. That is probably harmless, since the process is about to exit anyway, but it is worth a look.

The test should make the window likely to be hit. It should wait for an early line of output instead of a later one, then send SIGINT, and repeat this many times. It should assert that the process ends with a normal exit status, not just exit code 0, and that stderr stays empty, reporting the run number on each failure.